The zstd codec for the stored rendering only offers a C-style interface, wrapped in the search layer's boundary helpers. It returns raw malloc'ed pointers through out-parameters, and when a dictionary cannot be loaded it returns null. The reason goes only to stderr, so the caller cannot tell a missing file from an empty one or from one zstd rejects. The storage layer should offer plain C++ that owns what it returns and doesn't depend on search headers. Dictionary failures should surface as errors that name the file and the reason. The file's header comment should also describe the per-thread contexts correctly.

Right now the file exports four extern "C" functions: zelSE_create_zstd_comp_dictionary, zelSE_create_zstd_decomp_dictionary, zelSE_compressData and zelSE_decompressData. Each wraps its body in zelse::guarded from search/boundary.h and also pulls in search/zelse.h, so a storage file depends on the search layer's C boundary. Compression hands back a malloc'ed buffer through an `out` parameter plus a size. A dictionary that fails to load comes back as nullptr, and `_zelSE_load_file` only calls perror. The caller gets null and nothing else. The header comment also says contexts live for one call, but thread_cctx and thread_dctx already keep one of each per thread.

I want the codec to be ordinary C++ in namespace zelse, with ownership in the types. load_comp_dictionary and load_decomp_dictionary return CDictPtr and DDictPtr, with their deleters defined here over ZSTD_freeCDict and ZSTD_freeDDict. compress_text returns a Frame holding a MallocPtr and a size. decompress_text returns a MallocPtr<char>. Dictionary loading is a start-up step, and a bad dictionary should stop it loudly, so build_dictionary throws StorageError from storage/error.h. The message is "compression dictionary " followed by the load failure, or by the path and ": refused by zstd" when ZSTD_createCDict or ZSTD_createDDict returns null.

I could keep the C functions and merely add logging. That would leave storage tied to search and keep the out-parameter shapes. The per-call codec paths, however, keep their quiet failures: an empty Frame (size 0) or a null pointer. Callers such as ingestion already treat size zero as "store nothing", and a rendering that won't decompress is a per-message condition, not a fatal one.

To carry the reason, `_zelSE_load_file` gains a `std::string* failure` out-parameter and keeps its perror output. A small lambda reads errno before calling perror, so perror itself cannot disturb the saved value. It then builds "path: reason", using strerror unless an explicit reason is given. The edge cases are these:
- A null path or size pointer yields "(null path)".
- A malloc failure yields "out of memory".
- A read of zero bytes from a file whose end is 0 reports "empty file" rather than whatever stale errno is lying around.
- A nonzero file that reads nothing still uses strerror.

Short reads keep only the bytes that arrived, as before. Decompression keeps its existing checks: the content-size sentinels, zero content, the frame_output_bound cap, the spare NUL byte, and the checksum-on-read rule.

Dropping guarded means exceptions, including allocation failures from std::string, can now leave these functions. Whatever still presents a C entry point has to do the catching. I need to check that the boundary layer wraps the new calls. Ingestion moves to compress_text and the Frame fields, and search moves to decompress_text. codec.h needs the new declarations, with forward-declared ZSTD_CDict_s and ZSTD_DDict_s for the deleters. FilePtr and MallocPtr must still be reachable now that storage/file_ptr.h is no longer included directly; I'll confirm codec.h or storage/c_resources.h supplies them.

Tests should pin down several things:
- Loading a missing dictionary throws StorageError whose text contains the path and the system reason.
- An empty dictionary file produces "empty file".
- A compress/decompress round trip returns the text with its terminator.
- compress_text with a null text or null dictionary gives size 0.
- Decompressing under a different dictionary returns null because of the checksum.
- A frame with a damaged header claiming a huge content size returns null without a large allocation.